When an image element is dragged or resized (commands 1 to 16) and the edit runs out of memory, editImage still reports success. It returns whatever imageSetAttr gives. Callers need to see the failure so they can react and not carry on with a half-applied edit.

Right now editImage calls vdiEditPhase for handle commands 1–16 and throws away its return value. It then returns imageSetAttr(element). vdiEditPhase is being taught to return -1 when phase 0 cannot back up a record that exists. Even so, the image editor would hide that failure. The same pattern is being fixed in the other element editors, such as button, rect and slider, so image should match them.

I'll keep the result of vdiEditPhase in a local status that starts at 0. I'll still call imageSetAttr every time, because the attributes should be refreshed even after a failed drag. Then I return -1 if status is nonzero, and otherwise the attr value. I'm choosing this over an early return because an early return would skip the attribute refresh. The color commands such as 22 cannot fail this way, so they leave status at 0. A test should make the backup allocation fail at phase 0 and check that editImage returns -1. It should also check that a normal drag still returns what imageSetAttr returns.